The emulated Windows file layer cannot be told to leave a symbolic link unfollowed when reading or writing a file, and it cannot be told to force written bytes onto the disk. Callers that need either behaviour today cannot ask for it. Existing calls should keep working unchanged.

The base WinSystem interface is gaining an optional flags argument on ReadFile and WriteFile, defaulting to 0. FILE_FLAG_OPEN_REPARSE_POINT means a link at the path is not followed and gives ERROR_CANT_ACCESS_FILE. FILE_FLAG_WRITE_THROUGH means the bytes are on the disk when the call returns. FaultInjectingWinSystem overrides both methods, so its declarations have to take the same parameter; they can also keep the same default of 0 as the base and WinSystemWrapper. Otherwise the overrides stop matching and compilation fails. The definitions pass flags on to WinSystemWrapper after the fault Check, so an injected fault still comes before anything else.

I keep the default on the override as well. A call made through a FaultInjectingWinSystem pointer then sees the same default as one made through the base. A test should check that flags reach the wrapped system unchanged and that a fault on kOpReadFile or kOpWriteFile still wins.